The writer driver does more than write. Besides turning a project into bytes, it creates files on disk, stages them, and picks the final name. It also carries a path-based entry point that refuses a taken name. Meanwhile the list of names an output may take lives in the conversion code.

That leaves no clean way to convert into memory for the page, and the naming rules are split between two places. The writer should only write into the streams it is given. Choosing names and making staged files appear should sit in one place that every front end uses, with today's behaviour unchanged.

Today the writer driver's header comment says it creates the output and deletes it on failure. The file pulls in platform/paths.h and platform/staged_file.h for three functions at its end:

- write_output_staged opens a staged output file and, when the target's row asks for a listing, a staged listing. It runs write_output_streams, then finishes both, with "write file" and "write txt" as the late failures.
- publish_output walks the candidate names and publishes the listing first. It deletes that listing again if the main file's name turns out to be taken, and reports "open txt" or "open file".
- write_output refuses an existing path up front, then stages in folder_of(path) and publishes under that single name.

The candidate names themselves (the plain name, then _00 to _99) and the free-name check are built in the conversion code.

The need comes from converting into memory. For that I only want write_output_streams fed a memory stream and an optional listing FILE*. The staging and publishing machinery is disk policy, not writing. Keeping it in the io layer ties that layer to platform file handling. It also leaves naming split across two files when a third caller needs the same "first free name" rule.

Rather than adding an in-memory variant beside the staged one in the writer, I'll move write_output_staged and publish_output unchanged into a new app-level output module. output_names and output_name_free move there as well, plus a helper that returns the index of the first free name. The writer keeps write_output_streams as its whole public surface. The writer's header comment drops the part about creating and deleting the output, and the two platform includes go away. StagedOutput and the moved declarations probably need to leave writer.h for the new header. write_output, the single-path wrapper, goes away rather than moving. Every caller of write_output and of the moved functions still needs a look and must switch to the new header.

Since the bodies move verbatim, the behaviour to pin down in tests is the existing one:

- No file is ever replaced.
- Names are tried in order, and a taken name moves on to the next candidate.
- A whole listing stays even when the instrument file fails.
- A listing published under a name whose main file is then taken is removed again.
- The error text is "open txt" when the listing was last refused and "open file" otherwise.
- The first-free-name helper returns names.size() when every name is taken.

A build check should confirm the writer compiles without the platform headers.